Building the initial population state clears the entire frequency table, including every deme up to the maximum, even when a run uses only a few demes. This zeroing is wasted work on every run. Only the demes the run actually reads should be cleared, and the results must stay unchanged.

BuildInitialState currently calls population.ClearFreq(), which fills the whole FreqTable with 0.0 for all kMaxDeme + 1 demes. A run with engine.params.Demes demes reads only demes 0 through that value, so clearing the rest does nothing useful. The comment I am adding states that storage is deme-major, so demes 0..lastDeme sit at the front of FreqTable and form one block of demes × (kMaxSlot + 1) × (kMaxHaplotype + 1) doubles. That makes a single std::fill over the prefix enough, and I don't need per-deme loops through Offset. I still need to confirm that Offset really lays out deme as the outermost index before I depend on it.

For edge cases, I clamp lastDeme to the range 0..kMaxDeme, so a bad value can't run past the end. A negative value still clears deme 0. I cast the count to ptrdiff_t for the iterator arithmetic. ClearFreq stays available for any caller that needs the full clear. A test should fill the table, call ClearDemes(n), and check two things: demes 0..n read as zero, and deme n+1 is left untouched.